When two copies of the game store a highscore at once and one of them takes longer than about three seconds (slow storage, or a copy stopped mid-save), the other stops waiting and stores anyway, so one of the two entries is lost. While it waits, the window does not respond. Storing also cannot wait for the other copy at all when the list's folder may be written but not read. A copy should wait as long as the other copy needs, keep its window responsive meanwhile, and end with both entries in the list.

Today `ReplaceList` serializes copies through `FolderLock`. It opens the list's folder with `O_RDONLY | O_DIRECTORY`, then tries `flock` with `LOCK_NB` in a loop, sleeping 5 ms between tries. After `kLockLimit`, three seconds, it gives up and stores without the lock. That limit exists so a stopped copy cannot block this one for good. The cost is that a save slower than three seconds lets the second copy read the old list and rename its own over the first copy's, and one entry disappears. Opening a directory read-only also needs read permission on it. In a folder the player may write and enter but not list, `fd_` is negative, no lock is ever taken, and nothing is serialized.

I want to lock the list file itself rather than its folder. Wherever the list can be written it can be opened, so the lock works in an unreadable folder too. The catch is that every save renames a new file over the path. A lock taken on a file that another copy has just renamed away locks nothing. So after `flock` succeeds I compare `fstat` of the locked descriptor with `stat` of the path by device and inode. If they differ, I open the path again and retry. This loop becomes `OpenLocked`, which returns the opened `HighscoreFile` plus whether it is locked.

I am dropping the time limit. Storing without the other copy always risks losing an entry, and nothing is gained by doing it. Waiting forever is only acceptable if the window keeps running, so `ReplaceList` takes a `wait` callback, defaulting to a no-op. It runs between tries, polling every `kLockPoll` (10 ms). I close the unlocked file before waiting so no descriptor is held while idle.

On errors, an `EINTR` from `flock` just retries. Any error other than `EWOULDBLOCK` means a file system without locks, and there I store as before, unlocked. If the file cannot be opened at all, the caller's existing handling applies.

Running the window's events during a store makes the store re-entrant. A logout or a second click could start another store while the first waits. `Highscore` gets a `storing_` flag. `Form3_cmdWeiter_Click` and `cmdJa_Click` return a `Busy()` outcome naming the path when one is already in progress. `HighscorePorts` gains a `waiting` callback that both pass through. Whoever builds the ports probably needs to hook that callback to the event loop; that still needs a look. The header comment on `ReplaceList` must describe the unbounded wait and the callback, and the file's opening comment should say the lock is on the list, not the folder.

The test should recreate the lost-entry case directly. I build a folder with write and exec but no read permission, holding a list of 50, 40, 30 and a leftover `.P1.dat.new.<uid>` from a killed save. When run as root, the files are chowned to nobody and the children drop to that user, so the read restriction really applies. I fork a slow copy that signals through a pipe once it holds the list, then sleeps 3.5 s, past the old three-second limit. Then I fork a quick copy. Each child exits with 0 only if its store succeeded, and for the quick one only if its `wait` ran at least once. That proves it waited rather than slipping past. Afterwards the list must read 50, Slow 45, 40, Quick 35, 30 in order, and only `P1.dat` may remain in the folder, so the leftover has been cleared.